`krz render` can only produce a single PNG: the finished drawing, or the replay at one moment (`--at`) or after N records (`--record`). I want it to turn a drawing's replay into a timelapse as well. The output should be an MP4, WebM or GIF video, or a folder of numbered PNG frames. Each frame should show exactly what the screen saver shows at that moment.

Users need control over frame rate, speed or total duration, a held final frame, long pauses cut short, and a fitted output frame such as vertical 1080x1920. Replays are often far too long to watch at real speed, and sharing needs a video or GIF. Wrong combinations should be rejected with clear usage errors. A failed or interrupted export must leave no partial file behind.

Today `ParseRenderArgs` accepts `-o`, `--size`, `--at`, `--record` and the `--averaged-delays` flag. `IsPng` rejects any output that does not end in ".png". `Render` loads the records, sizes a `RasterCanvas` from `--size` or `DefaultCanvasSize`, and plays a `FirstPass` with `Pacing{averagedDelays}` up to a moment or a record count. It then encodes the PNG and writes it through `PlatformFiles::CreateReplacement`, so the file only appears once committed. Nothing samples the pass over time, and nothing knows about other output kinds.

I'll choose the output kind from `-o` itself. A trailing slash or backslash, or an existing directory, means a frame folder. Otherwise a case-insensitive extension picks .png, .mp4, .webm or .gif, and anything else is an "unknown output format" error that lists the choices. Inferring the kind this way is simpler than adding a `--format` option, and it matches how the help text describes OUT. The parser grows `--fit`, `--max-pause`, `--fps`, `--speed`, `--duration`, `--hold-end`, `--show-result` and `--quiet`.

While parsing, I remember which picture-only option (`--at`, `--record`) or timelapse-only option was seen. After the kind is known, a mismatch is a usage error that names the option. The bounds are explicit: fps from 1 to 120, and a GIF at most 50; speed above 0 and at most a million, optionally written with a trailing "x"; times at most 24h, shared by `--max-pause` and `--duration`, with `--duration` above 0; hold and show-result at most 1h. `--speed` and `--duration` exclude each other, as do `--at` and `--record`. A small `Needs` helper keeps the "needs X, not 'value'" messages uniform.

The still path moves into `RenderPicture` and gains `--fit` and `--max-pause`. Pacing takes the cut, or `NoMaxWait` when none is given. With a fit, I compute `FitCanvas` and scale the records with `FitRecords`, so lines are redrawn at the new size rather than stretched. I draw onto a canvas of the scaled size and paste it centred into a white frame via `PasteCanvas`. Sharing that layout code with the timelapse keeps a still made with `--at` pixel-identical to the matching timelapse frame, which is the property I most want to test.

The timelapse goes to `Export`, which lives elsewhere and uses a frame writer and the timelapse plan. `Render` wraps it in an `Interruption` guard. An `Interrupted` exception is caught, and after the try block `Interruption::EndFor` re-raises the signal, so the process ends the way an interrupted program should. The replacement file must never be committed on that path. I/O errors still print "krz: …" and return 1. The test double for files needs a `Seek`, probably because a video container patches its header afterwards.

Outside this file, the top-level usage shrinks to point at `krz render --help`, which prints `RenderUsage`. Builds without media say that only pictures and frame folders are available there. Tests should cover every usage error with status 2 and no stray file in the directory. They should also cover runtime failures with status 1: an absurd speed that asks for too many frames, and a folder in a missing parent. The key test checks that frame k of a frame folder equals the `--at` still at k / fps * speed seconds, with show-result frames first and hold-end frames last, under both recorded and averaged pacing and with a fit. The plan's frame counts need their own unit test, including a zero-length pass and a pass one millisecond past a frame boundary.